The flow tracer and its neighbours in the Pascal generator sit in the global namespace with old T-prefixed class names. They also spell every element type, attribute name and internal mark as its own string literal: "condition", "Outputs", "TagEnd", "__Processed" and so on. The project reader writes the same words with its own literals and its own capitalisation. A typo on either side shows up only at run time, as a fatal "not allowed" or "no ways" message. I want these classes in the project's namespace under plain names, with one shared spelling of the flowchart vocabulary. Generated output and messages must stay exactly the same.

Right now the tracer matches element types and attribute names with bare literals. IsCondition folds the type against "condition". PushWays reads the count from "Outputs" and the tags from "Output". WayEnd follows "TagEnd". BeginStatement writes "__Processed", and StateOf reads "__Processed" and "__Label". WriteSuccessor makes a lowered copy of the type with LowerStr and compares it with "block", "process" and "exit". The reader sets types as "Block", "Process" and "Condition" in other literals. These only agree by convention, and the case folding in the tracer is what hides the different capitalisation.

I'm moving all of those words into one shared vocabulary header under the tree directory, next to the data object they describe. The reader, the generator and the tracer will then take the same constants. I'm not putting tracer-local constants in the anonymous namespace, because the reader needs the same words and that would only move the duplication somewhere else. The internal marks, the processed mark and the label mark, belong in the header too, because the generator attaches labels that the tracer later reads back.

Because the reader stores "Block" with a capital, the tracer has to keep comparing without regard to case. In WriteSuccessor I'll drop the lowered copy and compare the type view directly with EqualFolded against each constant. That does the same thing without allocating a string on every successor. The fatal message still has to print the type in lower case, so I'll apply LowerStr only when building that message. The text "element of type "…" is not allowed in" then stays the same for a mixed-case type. IsCondition takes the constant in the same way.

While I'm in here I'll wrap the file in the project namespace and rename the class to FlowTracer, along with the types it uses: GeneratorMessages, NumberedAttributes and ListIndex. The header, the Pascal code generator that builds the tracer and passes the messages, and any observer implementers all have to follow. TPascalCodeGenerator itself keeps its name for now. That is the limit I'm setting for this step, so the rename doesn't spread across every file at once. I'll also replace the PDataObject locals in WayEnd with TDataObject* const. The index lookups hand back pointers that the tracer doesn't own, and spelling the raw pointer says that plainly. I still need to confirm that PDataObject really is a plain pointer alias everywhere it is used, and not something with ownership.

A few edge cases to watch. An element with an empty processed mark in the source still only counts as written through the states_ map. That logic stays as it is, and only the key names become constants. The processed mark is still written as "1". The constants have to be usable as string_view for EqualFolded and as std::string keys for GetAttribute and AddAttribute. I need to check that every overload takes them without hidden copies or ambiguity. Any other file that still refers to the old class names or the global names has to be updated, or the build breaks. The compiler will find those.

Tests should show that nothing observable moves. A known flowchart should produce the same goto program lines and labels as before. A successor typed "Block" or "EXIT" in any case should be accepted. An unsupported type should give the same lower-cased fatal message. A missing connector or a dangling TagEnd should still give "connector expected in" and "connector leads to nowhere in". Elements that are written should carry the processed mark with value "1".